The internet dialog's force buttons (FTP, mail, upload) are enabled by the same per-field logic in two places, and the copies have already diverged: one applies a usability gate and the other does not. Consolidate this so both places follow one rule and cannot drift again.

Right now enableInternetActions returns early when fromNet is true or the graphs are not displayed. Otherwise it takes the ForceFields from forceFieldsComplete and copies ready.ftp, ready.mail and ready.upload straight into the Enabled flags of cmdFTP, cmdMail and cmdUpload. showForceButtons does the same three assignments, but it ANDs each one with a usable flag built from fullystarted and not fromnet. I want a single helper in netservices that sets all three buttons from the readiness and a usable bool. I'll declare it in the header with usable defaulting to true, because enableInternetActions already guards on fromNet and the graphs before it reaches the assignments.

showForceButtons then becomes one call that passes its own usable expression. Other code probably assigns these buttons too and still needs a look. Tests should cover both callers. With usable false, all three buttons must be disabled even when their fields are complete. With usable true, each button must follow only its own ready field.